The startup benchmark times each start by hand and prints only wall-clock median, minimum and maximum. The other benchmarks are being brought to one common reporting form that also gives processor time and statements sent. This one should report its runs the same way, so all benchmark figures can be compared side by side.

Today the startup benchmark's main loops `runs` times. Each pass starts a QElapsedTimer, builds a shell::Session, connects it through shell::openConnection, loads run-time values and calls loginRequired. It pushes the elapsed milliseconds into a vector, then sorts it and prints the median, minimum and maximum. The same loop is copied in the documents, files, bulk-print and account benchmarks, and they are all moving to the shared measurement support. Only bulk print gathered processor time as well, and it did that on its own.

So I wrap the session start in a lambda and hand it to bench::measureRuns with `runs`. I print the returned Costs through describe() inside the existing "start on an existing SQLite database" line, keeping the run count. Writing my own add() loop gains nothing here, because there is no per-run result to keep. The database is still created once before timing starts, so the first run measures the same thing as before. What needs checking is that the output still says it is for SQLite and still shows the run count. Sorting and the median now happen inside the shared code, so this file probably no longer needs its local sort or vector.